In hide mode, a menu whose entries are partly left out by the level, or marked Hidden, can still show its separator lines in awkward places. A line can sit at the top or bottom of a menu, two lines can end up next to each other, and a menu can show nothing but lines. We want lines to appear only between shown items: never at either end and never doubled. Disable mode should keep every menu exactly as written, because there every item stays in place. This matters because the built menu bar should look like a clean, deliberate menu at every level.

Today, in hide mode, whether a separator line appears depends only on its own groups and level. Items outside the level are not built at all; the "line of another group" case, which expects M(a,b), relies on that. Items marked Hidden are built but not visible. The neighbours of a line are never looked at. So in the existing "all groups, hide" row, Y's submenu ends in a line after Y2 that is still visible. Looking at every item together shows a line that ends the menu. The same thing happens whenever the level removes the item after a line, removes the item before it, or removes the item between two lines.

The rule I want applies only in hide mode. A line is visible only if a shown item comes before it and a shown item comes after it, with no other visible line between them. An item that is merely Hidden counts as not shown, just like one that was left out. A submenu that is itself shown counts as a shown item. In disable mode nothing changes: out-of-level items appear disabled and every line stays visible as written.

I keep the separator actions in the menu and make them invisible, rather than not creating them. The expected shapes mark them "-~", for example M(a,-~) and M(-~,-~). This keeps the built actions matching the item list one to one. Probably that matters for compareListWithBar and for whatever maps actions back to items. Qt's own collapsing of separators in QMenu would not be enough. It only changes how the menu is painted, so the action still reports itself as visible, and anything that reads isVisible would disagree with what the user sees. The pass therefore has to run in BuildMenus itself, after each menu's children exist. It sets separator visibility from the visibility of the actions next to them, and it must run for every submenu too.

The edge cases are these. A line at the very start of a menu is hidden. So is a line with only hidden or left-out items after it; the "last item hidden" case expects M(a,-~,b~). When two lines meet, the first one stays and the second is hidden: both "doubled as written" and "doubled by a left-out item" expect M(a,-,-~,c). A menu of only lines hides them all. In the "submenu counts as shown" case, the lines around S are still hidden, because one is leading and the other has only the left-out c after it.

The existing "all groups, hide" row now needs "-~" for Y's trailing line, with a short comment saying why. Another test file on the menu pane side expects the same rule. My version here should agree with it so the built menu bar and the pane look alike.

The new data-driven test builds one top-level menu M from a compact string. Each entry is written "caption:groups", with "~" marking Hidden, and parentheses open a submenu. The level is set to 1. The test then compares the described bar against the expected shape and calls compareListWithBar. The rows cover lines between shown items, first or last item left out, a hidden last item, doubling from a left-out item and as written, a menu of only lines, a line of another group, a submenu counting as shown, and disable mode keeping the menu as written, with a disabled item and a hidden one.